The item appearance code and its tests under core/markup do not follow one consistent layout. Many statements run past the width the rest of the project keeps to, and each test file includes its own subject header on its own at the top instead of in the sorted project include block. The files should be reformatted to that narrower width, with includes grouped consistently and one-line function bodies expanded. Nothing should change in behaviour. This matters because the files are hard to read side by side, and any later edit drags in unrelated formatting noise.

Right now the concurrency test starts with core/markup/ItemAppearanceBuilder.h above the gtest and standard includes, separated by a blank line, "main header first" style. The content test does the same. Several lines go well beyond the width the other sources use. Examples are the AnnotationItem constructions in itemNumber, the cachedEntryCount capacity check, the formXObject reference, and the long EXPECT_EQ on the content stream. The builder source has the same problem in appendFrame's signature, its inner-border push_back and the arrow head outline. Short helpers such as PrintTo and pathBox are written as one-liners.

These are all layout choices, not logic, so I want to apply one rule set to every file that touches the appearance builder, probably by running the formatter with the project's column limit and include ordering. I won't hand-tune individual lines. Moving the subject header into the project include block, sorted alphabetically before ItemCodec.h, StrokePath.h and the pdf headers, means there is no special "main include" group. A tool would otherwise keep fighting that exception. Wrapping continues arguments aligned under the opening parenthesis, or breaks after the assignment and indents when the call alone is too long. Single-statement function bodies go onto their own lines.

The edge cases are mostly about not changing meaning. String literals, like the expected content-stream text, must stay whole and only move to their own line. Splitting them would risk altering the bytes being compared. The switch in itemNumber gets `case 1:` on its own line, with the return below it like the other cases. The `if (!inner.isNull())` guard in appendFrame keeps its single statement, now on the next line, and I must not introduce or drop braces in a way that changes what is guarded. Including the header later is harmless only if it does not rely on being first to prove it is self-contained. That is a small loss of checking I accept. Other source files in the same area probably need the same pass so the tree is uniform.

No new test is needed. The existing suites for ink, text, bounds, graphics state, Form XObject output and concurrency should pass unchanged, and that is what shows the rewrite is purely cosmetic. If there is a format check, it should report these files clean afterwards.